When one configure batch moves addresses around, such as A taking B's old address while B moves elsewhere, every request goes out at once. For a while two devices hold the same address, and the run is refused or asked about as a clash. Devices restored to an address they already shared before are also questioned, when this only deserves a note. Result records lack the time the verdict was reached, the adapter the device was heard on, and its product. In a dry run they show null settings instead of what would be sent.

Today `ConfigurationRun::Send` puts every device that is found and not already set on `m_toSend`, and `SendSome` sends them in order. Nothing holds a device back until another one has left the address it wants. `Check` is const. When `sendQuestioned` is set it returns right after the hard refusals, so questions are never even computed. Otherwise every question from `QuestionsOf` becomes a reason and throws `Asked`. `Decide` only flips `decided` and emits `Decided`.

The clash comes from ordering. If B must first leave the address that A is about to take, A should only be sent once B is heard with its new settings. Checking this once, up front in `Check`, is the right place, because that is where `Surroundings` and the wanted list already meet. I'll build the dependency from `LeaversFirst(wanted, around)` into two structures. `m_waiting` lists, for each device, who waits for it. `m_waitsFor` counts how many leavers each device still waits for. `Send` then queues only devices whose count is zero. A new `Release` decrements the counts and queues anything that reaches zero and is found and not already set. I considered just sorting `m_toSend` so leavers come first. That is enough without verifying, but while verifying the old address is only free once the leaver is actually heard on its new one. So `Release` runs from `Heard` when a device is verified. When `verifyMs <= 0` it runs straight after sending in `SendSome`, so order is the only guarantee. `Heard` is called from inside the reply path, and sending changes what the router listens for. So if `Release` makes sending start, it restarts `m_sending` with a zero timeout instead of sending inline.

For the questions, I'll always compute them against the typed spellings. The copy now goes into a separate `typed` vector, so that `wanted` stays intact for `LeaversFirst`. Questions of kind `SharedBefore` become `m_notes`, exposed via `Notes()`, and everything else is still a reason. The `Asked` throw now also depends on `!sendQuestioned`, so a forced run still gets its notes and its wait graph. `SharesAsBefore` gives callers a per-device check. The device must be restoring and must have answered with the restored IP. Every row in either family that shows that IP must belong to a device of this run that is also restoring to it.

There are edge cases. A leaver that is already set or not found is never sent, so anyone waiting on it could stall, and I need to check that `LeaversFirst` only reports leavers that will really move. A cycle of swaps would also leave every device waiting, and I need to confirm how `LeaversFirst` treats that. A released device that was not found is never queued.

For the records, `Decide` stamps `decidedAt` once, guarded by the existing exchange. It uses the current time converted to its own UTC offset, so that `Qt::ISODate` writes the offset. For found devices it also resolves `adapter` through the row's place in the router's `AddressFlags`. `ResultFields` appends `time`, `adapter` and `product` at the end, so readers that go by position keep working. `ResultRecord` fills each one, or null when it is empty. The product comes from the Production column of the last answer, or of the earlier answer if none came. A `WouldSend` verdict now reports the wanted ip, netmask, gateway and dhcp. The header needs the new fields and members, and its comment needs updating.

Tests should pin down several things. For shifts and chains, the exact order of configure requests sent, with every device verified. Which setups are still refused or asked about, with nothing sent. The number of notes produced for restores that share an address as before. On the CLI side, `time` should parse as an ISO date, and `adapter` and `product` should match per family.